Several test files each define their own copies of the same helpers. These are the corpus bulletin paths, a whole-file reader and a line splitter, and the copies have already drifted apart: one reader flags an unopenable file and the others stay silent. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now the decoder test declares kCubanBulletins and kRomanianBulletin, which point at tests/data/WX.00 and the Romanian A_SMRO01 file, and it has a readFile that uses EXPECT_TRUE to report a file it cannot open. The CLI bulletin tests and the plot tests each carry another readFile built on istreambuf_iterator that stays silent on failure. Both of those also have an identical linesOf. One platform test even reads files inline with ifstream. I'm moving all of this into one shared test header that every test includes, deleting the local copies, and dropping the sstream and fstream includes that only the helpers used.

The shared readFile must take both a std::string and an fs::path. The removed copies already use both, so it probably takes an fs::path, which a string converts to. I need to decide whether a missing file should show up as a test failure, as it does in the decoder test. That is worth keeping, so the CLI callers get the same diagnostic. The existing tests are the check, because they must compile and pass unchanged. In the platform test, reading "old" and then "new" through the shared readFile confirms that those two strings come back exactly as written.